Dumping tables with FLOAT columns is slower than it should be. For every FLOAT value the dump asks the server for the exact value as a DOUBLE, and printing a double costs the server noticeably more than the value's six-digit text does. I want the dump to get each FLOAT's exact value in a form the server can produce cheaply, while every FLOAT still reads back as the same single-precision value. That includes ±FLT_MAX, subnormals, zero and FLOAT(M,D) columns, whose fixed decimals may say nothing about a small value's magnitude.

Today PlanTable gives each FLOAT column the companion CAST(name AS DOUBLE). AppendFloatText parses that text with from_chars into a double, narrows it to float, and uses the server's own text if that text reads back as the same float or if the companion does not parse. The result is correct, but the server has to print a double for every FLOAT cell. Dropping the companion is not an option, because the six-digit text alone is often not exact (16777216 prints as 16777200). So the server should send an integer it can compute with plain arithmetic, and the dump should rebuild the float from it.

A float is m·2^-s with m at most 24 bits. The server can find the binary exponent with FLOOR(LOG2(ABS(x))) and scale x by POW(2, 24 − e) to get an integer mantissa. LOG2 can come out one too high just below a power of two, but then the mantissa is just a bit shorter and still whole, so the decoder must accept it. To carry the scale as well, I pack it as m·512 + 256 + s. For plain FLOAT and FLOAT UNSIGNED columns the server text already has six significant digits, which is enough to pick the scale, so the mantissa alone is sent. FLOAT(M,D) prints D decimals and can hide the scale, so those columns carry it. The plan records which form applies in a scaleInText flag, and the renderer decodes before calling AppendFloatText, which now takes a float.

On the decoding side, FloatFromCompanion must be exact or fail with EDAError. It must reject text that is not a whole number, values beyond FLT_MAX, mantissa/scale pairs that land between two floats, and a zero that comes with a scale (257). FloatFromMantissa must reject a server text far from the value, a zero text with a nonzero mantissa, and a mantissa longer than a float's (16777217). Zero stays 0 and never becomes a negative zero.

AppendFloatText also needs a last fallback. Once it works from a float rather than the server's double text, four values have a shortest text that does not read back. ±FLT_MAX reads beyond FLT_MAX, and ±7.03853069e-26 rounds to the next float through a double. For those it writes the value as the server prints a DOUBLE: positional for decimal exponents from -15 to 14, scientific otherwise.

The rule tests should pin down exact decodes: 0, ±1, ±FLT_MAX, the least subnormal, and the one-too-high exponent in both forms. They should check that no negative zero appears and that every malformed input throws. For the scale taken from text, they should cover 16777216 against "16777200" and a small value written positionally, "0.000000000123457". Round-trip tests against a server should add ±FLT_MAX, the 7.0385e-26 pair, both subnormal extremes, FLOAT(12,3) and FLOAT UNSIGNED.